Packing uniform data for shaders with many context entries spends too much time on per-entry bookkeeping: hashing and copying whole entries. I want that work to cost less while the wiring list, slot numbers and shader text stay exactly the same.

Today every per-entry table is keyed by the ContextEntry itself. WiringIndexByEntry and WiredEntries hash an entry on every lookup, EntriesByList stores full copies, and OutputBySlot is a QMap. Because entries are unique in ContextEntries, their place there can serve as the key, so the per-entry tables become vectors indexed by place, OutputBySlot becomes a vector indexed by slot, and a list holds places. The wiring functions must take a place, so I am adding a public entry point that wires the entry at a place. Sub-list wiring in wireRevalInputs and the main loop in packUniformData switch to it.

I am keeping wireEntry for callers that only hold an entry. It looks up the entry's place and forwards. If the entry is not in ContextEntries, it goes to a private helper that wires it without marking it, so such an entry is wired each time it is given, as the header comment says. Separators and out-of-range places write nothing. A freed slot now holds an empty key, and the reset checks bounds, instead of the slot being removed from a map. A new slot is appended when none is free. Tests should pin that the wiring list and StorageSlotCount are unchanged for shaders with reval sub-lists, that an entry is wired once, and that a bad place is ignored.